The peak readout is recomputed on every analysis frame and its text is redrawn each time, while the pitch is taken only after about 80 ms of new sound. When frames come fast, the peak text changes too quickly to read, and redrawing it costs more than computing the readings. The peak and pitch should both refresh together at the same slower pace, and also right away on the first frame, after a clear, and when the frame size, window or capture changes. The display should redraw the text only when the readings have actually changed.

Today FrameReadouts::addFrame reprepares the peak estimator when the FFT size or window differs from what it was prepared for. It then estimates the peak on every frame. Only after that does it check whether the pitch is due. The pitch is due if none has been taken, if the history's sample rate differs from m_pitchRate, if the appended count went back (a new capture), or if PitchInterval times the rate of new samples has arrived. So the peak is fresh on every frame and the pitch every 80 ms. AnalysisExtras::frameDrawn then calls showPeak unconditionally, redrawing text that flickers from frame to frame.

My plan is to move the due check to the top and make it cover both readings. PitchInterval becomes ReadingInterval, with m_readAt, m_readRate and m_read in place of the pitch-only fields. The reshape test (size or window changed) joins the conditions that force an immediate reading. A new size or window should not leave a stale peak showing for up to 80 ms, and the estimator has to be reprepared before it can be used anyway. When no reading is due, addFrame returns before touching the estimators.

The display also needs to know whether anything changed, so I'm adding m_renewed with a renewed() accessor. It is set on every addFrame, true when a reading was taken. clear() sets it as well, because clearing empties the readings and the text must then be redrawn to show that. The early-out for a too-short transform, an N below 4 or a rateless history goes through clear(), so those cases count as renewed too. frameDrawn then calls showPeak only when renewed() is true. I'd rather put the flag on the readouts than have the display compare old and new optionals, since the readouts already know whether they read. The header comments should describe the new cadence, and the benchmark comment should say the peak is no longer read on every frame.

A test should pin down several cases. The first frame reads and is renewed. A frame arriving before ReadingInterval of new samples is not renewed and keeps the old peak and pitch. One arriving at or past the interval reads again. A change of FFT size, window, sample rate, or a history count going backwards reads at once. clear() makes the next frame read, and an invalid frame reports renewed with empty readings.